The police game class has grown into a catch-all. It exposes a public method for every network event (text received, start, settings, progress, over, player list changed), a method for every button click, and accessors for the session engine and the selected lobby row. Tests, the benchmark and the timing tools call these methods directly. That makes the class hard to change, and it lets tests bypass the path real input takes. The class should be narrower. Tests and tools should drive the game through the buttons and the session engine, the way real clicks and messages arrive, and every existing behaviour should stay the same.

Today the network tests call methods on PoliceGame itself to simulate the other side: NetConnect_GetString, NetConnect_Ready, NetConnect_SettingChange, NetConnect_ReceiveNotify, NetConnect_Over and NetConnect_UpDatePlayer. They reach the session engine through game.Net() and read the lobby selection through game.SelectedSession(). They press buttons with BtnThief_OnClick, BtnSingle_OnClick and similar. The lobby timing tool, the race benchmark and the soak runner use the same entry points. So PoliceGame carries a forwarding method for nearly every event the game can receive, and a test calling them skips whatever dispatch the real program goes through.

I am moving the network handling into its own part, reached from the game, which owns the session engine and the lobby selection. The menu and setting-screen buttons get their behaviour wired as OnClick callbacks on the AniButtons in PoliceButtons. Once that is done the forwarding methods have no reason to exist. Callers press a button by invoking Buttons().BtnX->OnClick(). They deliver a network event by calling the engine's own method, such as GetString, Ready, SettingChange, ReceiveNotify, Over or UpDatePlayer, which the engine then routes to the game's handlers.

I could keep thin wrappers on PoliceGame so the callers stay unchanged. That would leave the class as wide as it is now, which defeats the purpose. It would also keep tests calling handlers the real program never calls directly. Going through the engine means a test of "settings from the host" exercises the same event path a real message takes. The cost is the longer spelling game.Network().Engine() in each test, and I accept it. I still need to check that the engine's event methods are callable from a test and that they reach the game's handlers synchronously, because the tests assert right after each call.

The edge cases the tests already cover must keep holding through the new path. A setting change that reaches the host, outside a network game, changes nothing, and LocalIndex stays 1. A repeated identical setting leaves the six choice buttons' frame offsets alone. A text list ID of 200, past this side's end, picks the last entry. Received progress is clamped: InputPos stays within 0..10 for a 10-character text, speed is capped at NetRace::kMaxSpeed, and negative speed becomes 0. A NaN speed is ignored while the position still updates. A player leaving does nothing on the setting or won screens and ends only a race in progress. A start message starts the race from any result screen. NetRace is now built from the engine the game holds, not from Net().

Beyond this file, the lobby timing tool needs to check the searching and joining state through the engine. The benchmark and soak runner press Single, Start, Multi and Return through the buttons. Each of those files needs the NetEngine.h or AniButton.h header wherever it now touches those types directly. Other callers of the removed methods probably exist in the end-to-end test and need the same treatment.

The tests should assert exactly what they do now: the same screens, status texts, race indices, clamped values and frame offsets. The only difference is that every stimulus comes in through a button callback or an engine event. Keeping the assertions identical is what shows the split changed no behaviour.